When a disconnect cannot write the connection record off or empty it, it is supposed to record an unsafe-configuration failure. If an allocation fails partway, that failure may never get recorded. The status can then read "Off" while the saved record on disk still says the connection is enabled. Whatever allocation fails, a failed disconnect must still throw and leave its failure recorded.

When a disconnect fails, the handling probably asks detailOfCurrentError for operator text before recording the failure. Today that helper rethrows the current exception and catches BridgeError, std::exception, or anything else. But building the returned std::string can itself throw bad_alloc. The detail() copy or the conversion from what() are two places this can happen. That exception escapes from inside a catch handler, so the code that sets BridgeFailure::unsafeConfiguration may never run. I'll make the helper noexcept and wrap the existing rethrow-and-classify block in an outer try. Its catch-all returns an empty string, covering both an error of no known kind and no memory to word it. An empty detail is an acceptable loss; a missing failure status is not. Other allocations on the failure path, such as formatting or storing the failure, still need a look to be sure none sits ahead of the status update.

The test pins this down by sweeping allocation failures. Each round gets a fresh temp directory with an enabled record and the group-read permission added, so writing and emptying are both refused. Each round fails the Nth allocation during disconnect(). The loop stops once a run completes without the injected failure firing. Every round must see disconnect throw and failure() equal unsafeConfiguration.